The expression parser's tests cover only a few trig names and do not check that function names containing other names (arcsin vs sin, cosh vs cos, tanh vs tan) are matched correctly. Add parse cases so that a misordered function table would fail the tests.

The precedence test table, kPrecedence, already checks deg2rad, rad2deg and arctan. Nothing in it checks the names that are really at risk of being confused, like arcsin against sin, arccos against cos, or cosh and tanh against cos and tan. As the new comment says, the parser tells these names apart only by the order of its function table. If that order were ever shuffled, "cosh(1)" could be read as "cos" followed by a stray "h", and no current test would notice. I am only adding cases, so parser behaviour does not change. I still need to look at the table itself to confirm that the longer names really are listed before their prefixes.

The cases I add are arcsin(0,5), which also exercises the comma decimal separator, arccos(1) giving 0, cosh(1) and tanh(1). I also add a mixed expression, 2*arctan(1)+sinh(0), and a nested call, rad2deg(deg2rad(90)). The expected value for the nested call multiplies both constants, so rounding stays consistent. For cosh I set an explicit tolerance of 1e-18 because the long double result may differ in the last bits.